The helpers for compaction and repair work files mix two jobs. One job finds the work files that interrupted compactions or repairs left beside a database. The other deletes them. The ".compact-"/".repair-" choice is also buried inside the name generator. I want the finding step, and the choice of mark for each kind of work, usable on their own within this file. Naming and cleanup must behave exactly as they do now.

Today newWorkFilePath picks the mark from the WorkKind inline. It appends a random hex number from QRandomGenerator's bounded range and loops until the candidate neither exists nor is a symlink. removeWorkFileLeftovers matches sibling names against the kSuffix regular expression, collects the hits in a list, and calls removeWithSideFiles on each hit, all in one body. Nothing else can get the leftovers without also deleting them, and the mark choice cannot be reused.

I'll split these into file-local helpers in an anonymous namespace. markOf maps the kind to its mark. workFileLeftovers returns the collected list with a short comment saying what it holds. newWorkFilePath and removeWorkFileLeftovers keep their signatures and become thin callers of these helpers, so their callers should need no change. I'm not exporting the helpers, because nothing outside needs them yet and widening the interface would invite misuse. I'm also not merging the mark into the regex, since that pattern's exact form should stay as it is.

The behaviour must not move. Tests should check that a new path ends with the right mark for each kind and is not an existing file. They should also check that removal still deletes every matching leftover and its side files while leaving the database and unrelated siblings in place.